When a connection disconnects or is destroyed, a query still open on it stays active. It shows only the rows it had already fetched, as if that were its whole result, because the unfetched rows went away with the cursor. The query should close when its database disconnects or goes away.

Today a statement only hears about its database through two calls. DatabaseDestroyed forgets the database and any layer on it. At disconnect the connection closes each active statement, and EndLayerAtDisconnect ends the statement's layer. Nothing reaches the TqxQuery that holds the statement, so the query keeps its partial row set and looks complete. I want a callback on the statement, OnDatabaseGone(bool destroyed), that the query sets in init and clears in its destructor, so the query can close itself.

Disconnect runs it before the statement closes, through a new DatabaseDisconnecting call, wrapped in IgnoreErrors so a failing query can't block the disconnect. For the destroyed case, I move the existing forgetting logic into a private forgetDatabase. DatabaseDestroyed then first checks whether db is the current fDatabase, forgets it, and calls the callback with true only in that case. Tests should cover an open query closing on disconnect and on destroy, and destruction of a query that does not fire its own callback.